The edit text control's private helpers for deleting and inserting characters in the edited buffer carry the bare names Erase and Insert. Those names are generic enough to read like container, child-window or redraw operations, and in a control class hierarchy they could be confused with, or hide, similarly named members elsewhere. I want these helpers renamed so that anyone reading the editing code (backspace, forward delete, typing, carriage-return insertion, selection deletion) can see at once that they act on characters of the edited text. Editing behaviour must stay exactly as it is.

Today CxEditText has two private one-line wrappers. Erase(start, count) forwards to EraseIn(edited_, start, count), and Insert(index, text) forwards to InsertIn(edited_, index, text). Both free helpers live in an anonymous namespace. The wrappers are called from DeleteSelection, Backspace, DeleteForward, TypeCharacter, and the carriage-return branch of HandleKey, which inserts "\r" at caretIndex_ and advances it. The trouble is the names. A call such as Insert(caretIndex_++, "\r") inside a control's key handler does not say what is being inserted into. Declaring an Erase or Insert member in a derived control probably also hides any base-class overloads of the same name. I still need to check whether the base classes declare such names.

I'll rename the pair to RemoveChars and InsertChars in both the class declaration and the definitions, and update every caller. I could instead have callers use EraseIn and InsertIn directly, but then each caller would name edited_ itself, and the wrappers exist to keep that target in one place. I could also keep the old names and add using-declarations for any base overloads, but that leaves the readability problem. A plain rename keeps the free helpers and their signatures as they are and changes only what the members are called.

Semantics must not drift. The post-increment in the carriage-return path still passes the old caret index and then advances it. DeleteSelection still removes end - start characters and resets the highlight. Backspace still adjusts scroll_ only when it equals the caret. The declarations sit in the private section of the header, which has to change too. Any other references elsewhere in the project need a search. No new behaviour needs a test. The existing edit-text coverage should still pass, ideally covering backspace at the start, forward delete at the end, selection replacement while typing, and CR insertion with EDIT_ACCEPT_CR set.